Lumora keeps its settings, recognition results and screenshots beside the program. That breaks when it is installed somewhere read-only, for example a system prefix. Users need these files to go to a per-user data folder in that case, and they need to be told where the files went.

Right now defaultUserKeyFolder works out its own per-user folder. It reads XDG_DATA_HOME and takes it only if it is set, non-empty and absolute, appending "lumora". Otherwise it falls back to HOME plus .local/share/lumora, or gives nullopt when neither is usable. The new settings/file_locations.h probably declares a shared userDataFolder, which main already relies on through locateFiles for the settings file and the data folder. If the key file kept a private copy of the XDG rules, the two could drift, and the key could end up in a different folder from the settings it protects. So I am deleting absoluteFolderFromEnvironment here and having defaultUserKeyFolder return userDataFolder().

That only holds if userDataFolder follows exactly the same rules. A relative or empty XDG_DATA_HOME must still be ignored, the folder name must still end in "lumora", and it must still return nullopt when no usable variable exists. I still need to check that against its implementation. The existing FollowsXdgDataHomeElseHome test should keep passing unchanged and pins this behaviour down. ScopedEnvironment moves into the shared test helpers so the file-location tests can set the same variables.